Creating a print queue from the create-queue dialog blocks the console. The NetWare call runs on the interface thread behind an hourglass, so a slow or unreachable server or tree freezes the window and the user cannot back out. The wait should stay responsive and be cancellable. A cancelled create should leave the dialog open with no result reported, since nothing is known about whether the queue was made.

Today frmCrQueue::cmdOk_Click resets CrQueueCreated to 0, converts the queue name, and holds a BusyCursor. Inside it, the dialog calls either tessik::NwBiCreateQueue (when CrQueueBindery is -1) or tessik::NwNdsCreateQueue with the tree, context and volume. The call is synchronous, so the dialog is stuck for as long as NetWare takes. The login dialog and the configuration page are getting the same treatment through WaitForNetWare from NetWareWait.h. I'll follow that pattern rather than inventing another, so a cancel behaves the same everywhere.

The call moves to the worker. The lambda must not touch widgets or globals from the other thread, so it captures owned copies of every text: queue name, server, tree, context and volume, plus the bindery flag. It is mutable because NwNdsCreateQueue takes a non-const tree buffer. When the optional comes back empty, the user cancelled. I return before anything is reported, which leaves CrQueueCreated at 0 and the dialog open. The existing kNwOk branch then sets CrQueueCreated to -1 and records the name, unchanged. A test should check three things. A cancel leaves CrQueueCreated at 0 with no message. Each path passes the right arguments. A failing result still reaches the reporting code as before.